The protocol's command codes, such as the link-test, download-result, resend and time-query codes, are written as raw four-character literals in several places. The parser, the handlers and the request dispatch each keep their own copies and their own comments. The wanted outcome is one shared definition of the protocol codes and signatures that every part refers to by name. That way the parser's routing and the comments describing it cannot drift apart.

Today the parser compares Command() against the literals "TXCS", "XZWC", "XZSB", "XZCC" and "SJCX". It keeps its own station signature bytes and its own check for a "CRC" header. The request dispatch header holds its own table of request codes. The MessageKind enum documents each kind but Request by quoting those literals. I am moving all of these into a shared protocol header, so the parser compares against named constants. For consistency, the enum comments and the LinkHandlers hook comments should name the constants too, not the strings. This file's part is comment-only and changes no behaviour.

One alternative is to keep quoting the literal strings in the comments. I am not doing that, because it would keep two spellings in use, and a code changed in one place would leave stale documentation in the other. Every file that used the removed local definitions now has to include the new header; the dispatch code still needs a look to be sure its lookup uses the shared table. A test should pin down that each command code still routes to the same MessageKind. It should also check that a header-only time query for the PC still yields TimeQuery.